Every scene that plays a sound effect repeats the same SimpleAudioEngine::playEffect call, with the same trailing pitch, pan and gain arguments each time. One scene already keeps its own private wrapper for this. The wanted outcome is one shared way to play an effect, used in all the scenes, so that playback settings live in a single place.

In the game-over scene, init plays gas_open.wav through a local SimpleAudioEngine pointer and then starts gas.wav as looping background music. updateGas plays dead2.wav the first time gasLevel passes kDeathCryLevel. Both effect calls pass false, 1.0f, 0.0f, 1.0f. The same five-argument call appears in the title screen, the start scene, the question scene, the win scene and the main scene's help. The story scene has its own file-local playEffect for it. When defaults are copied into every call site, they drift.

I'll add a shared helper in a SoundEffect header. It takes a file path and an optional loop flag, defaulting to false, because GameWin loops GameWinEff.wav. The story scene builds voice-file paths as std::string while other scenes pass literals or outcome.sound, so the helper should probably take a std::string. The story scene drops its local wrapper. Background music is not an effect, so it stays on SimpleAudioEngine directly, which means this file keeps its SimpleAudioEngine include. Where a file no longer touches the engine at all, that include and its using declaration can go. A test should check that the helper forwards the path and loop flag and keeps pitch 1, pan 0 and gain 1.